The board is about to mark a picked piece's legal target squares and a king in check, but players have no way to turn that marking off. Options needs a "Legal Targets" item, next to Play Sounds, whose tick is remembered in the same settings file as the other options. Existing settings files lack any such value, so they must keep the marking on, and the file should not change until the player actually uses the item. Separately, the piece set and board colour names given to the game windows should not depend on the menu captions.

Right now OptionsMenu builds Pieces and Board submenus and a Play Sounds item. It reads the Pieces, Board and Sound values at construction and ticks the matching items. The game windows reach it through the BoardSettings interface, which offers PieceSet, BoardColours and PlaySound. Nothing there says whether the board should mark targets, so the new click-click and check marking in the game windows has nothing to consult.

I'll add a virtual ShowLegalTargets to BoardSettings that returns true by default, so the built-in defaults and any other implementation keep marking. OptionsMenu overrides it by reading the tick of a new checkable item, created with addChoice right after Play Sounds under the name "LegalTargets1" and the caption "&Legal Targets". At construction I read the value stored under a new LegalTargets key in the Options section and tick the item through legalTargetsFromText. That function follows the sound rule: only the exact text "0" means off, so a missing or empty value leaves the item ticked. I deliberately don't pull this into readOptions and the Options struct. Those cover the three original values, and the settings-text tests expect exactly "Pieces=…, Board=…, Sound=…". Reading the key straight from m_file keeps that untouched. The click handler flips the tick and then calls WriteSetting with legalTargetsText, so the key appears only once the player uses the item and is appended after the older keys. I still need to check how addChoice and PlaySounds1Click manage the tick, so the new handler flips it exactly once per trigger.

While I'm here, PieceSet and BoardColours are fragile. PieceSet returns item->text(), the checked item's caption, so any change to a caption (an accelerator ampersand, a rewording) would silently change the name the game windows receive. BoardColours assumes the first board item is Sky Blue. I'll keep small tables in an anonymous namespace that map each PieceSetChoice and BoardColourChoice to the name the windows expect: "Modern 1", "Modern 2", "Classic" and "Sharp", then "Sky Blue" and "Best Green". PieceSet then looks up the checked choice. BoardColours looks for the SkyBlue entry by its choice and falls back to Best Green. The existing fallbacks, "Sharp" when nothing is ticked and "Best Green", stay as they are. I prefer a table over a switch because it keeps the names together in one visible place, and a linear search over four entries costs nothing.

An edge case is a stored value such as "1", "true" or garbage. Anything other than "0" counts as on, which matches how Sound is read. Another is an unwritable settings file. WriteSetting already warns as the other Options items do, and the tick still changes, so the marking still follows the menu for this session.

Other parts need to change too. The header declares LegalTargets1Click and the override and holds m_legalTargets. The options module gains the key constant and the read and write helpers. The game window code has to consult BoardSettings::Current().ShowLegalTargets() before marking targets or a check; that lives with the click-click work.

The tests should pin down several things. The Options menu captions now end with "&Legal Targets". Starting from a file that holds only the first three keys, the item is ticked and ShowLegalTargets is true. One trigger turns it off and appends "LegalTargets=0" after "Sound=0", and a second trigger rewrites it as "LegalTargets=1" in the same place. The existing tests for the first three values should still pass unchanged.